When drilling down through a query screen, the value buttons show only the value itself. The user cannot tell how many records each choice leads to until they tap it and look. With the counts option turned on in the [show] settings, each button should say how many records lie under the current path and that value, for example "A (3)". The count must never slow the screen or block navigation. If the count is slow, the buttons stay plain and still work.

Right now RunLevel reads the distinct values of the next column under m_whereClause and hands the values and captions straight to m_choices.setValues. The captions carry no counts. I want each caption to carry the number of records under the path, but only when [show] counts is set. I also don't want to touch the screen's own statements, so the distinct query and the records query stay exactly as they are. Folding a count into the distinct statement would change what the screen sends, and it would tie the level's values to a slower query. Instead I run a separate group-by statement, QueryStatements::valueCounts, on ValueCounts' own connection and worker thread, with a time budget. setUpCounts, called from OnInitDialog before the first RunLevel, creates the counter and opens its connection early. When the option is off, m_valueCounts stays null and withCounts simply returns the captions.

withCounts matches each value to its count by the value's text, not by the caption. The captions list keeps its order and length, so setValues still pairs each caption with its value. If no count comes back, because of the budget or because the counter is busy, every caption stays plain. A value the count did not see keeps its bare caption rather than a wrong number. The test should pin the counted captions at two levels and the exact group-by statements with and without a where. With the budget set to 0, it should check that the captions are plain and that tapping "C" still goes down to level 2.